The family-to-outline-builder mapping is private to the general fill, so the fill test and the outline benchmark each keep their own copy of it. The copies already differ from each other, so they can drift from what the fill really uses. Tests and benchmarks should exercise exactly the builder the general fill picks for each family.

Today `fill_builder` is a static helper. `dml__fsymlib_fill_general` uses it to pick a family's outline builder, and it returns null for ROUND, SQUARE, HOLE and NULL. The `every_family_covers_its_outline` test repeats the mapping in its own switch, and so does `BM_dml_fsymlib_fill_outlines`. The two copies disagree. The benchmark sends every unlisted code to `dml__fsymlib_build_thermal_r`, while the test lists THERMAL_R explicitly and leaves other codes null. So the test does not really prove that the fill's own choice covers the outline. I will make the helper external as `dml__fsymlib_fill_builder`, declare it next to `dml__fsymlib_fill_general` in the header, note in its comment that unknown codes give null, and have both callers use it. That is better than keeping the copies in step by hand.

One edge case is that the benchmark calls `build` without a null check. Its records probably contain only families that have builders, but that still needs a look, because ROUND or SQUARE records would now give null where the old copy fell back to thermal_r. The test should keep `ASSERT_NE(b, nullptr)` for every family it measures. It will also need the header that declares the helper.